When the runtime is destroyed while tasks are still suspended in a notifier's wait, those waiting coroutines are never cleaned up with the rest of the runtime's pending work. Their frames can outlive the runtime, or a later poke can try to resume them. A pending wait should belong to its executor's execution context, the way asio's own operations do. When that context shuts down, the wait should be abandoned and its coroutine destroyed with the context, never resumed.

Today Notify holds a mutex, a poked_ flag and a single waiter_ function that arm() stores and poke() runs to resume the waiter on its executor. Nothing ties that stored function to the execution context it will resume on. If the context shuts down while a wait is pending, the coroutine frame stays in waiter_ and is not destroyed along with the context's other work. The runtime destructor is also going to run the io_context's service shutdown explicitly, while the blocking pool still stands. So the waits need to be reachable from that shutdown. I could simply clear waiter_ in a destructor, but that does not help when the Notify is still alive and its context dies first, which is the case that matters.

So I give each context a record of the notifiers waiting on it: a shared detail::PendingWaits, probably kept as an execution_context service and made a friend of Notify. The waiting side calls enroll() once per context. On shutdown the record calls abandon(), which takes the waiter out under the mutex without resuming it, and the record destroys it outside the lock. Notify keeps waits_ and gains a destructor that unenrolls itself, so the record never points at a dead notifier. For edge cases, a poke after abandonment should only keep the wake-up, which the batch queue's new use relies on. A poke racing with shutdown must not resume the waiter. A test should destroy a runtime with a task parked in wait(), check that the frame is destroyed, and then poke safely.